When full screen is turned on from the Options menu while the program is running normally under a window manager, the main window's strip of menus and buttons should sit in front of the full-screen board right away. It should be shrunk to just the menus and one row of buttons. The user should not have to find it or bring it forward. Today the test only covers starting in full screen and turning it off.

The window-manager test starts the program already in full screen. It checks that the window is only as tall as the menu bar plus Picture1, that the buttons share cmdExit's row, and that the strip clears the panels. Then it clicks Full Screen in the Options menu and waits until prfFullScreen is off and the board window is hidden. The reverse path is not exercised: switching full screen on from a window the manager has already framed in normal mode. That path is probably where things go wrong. A framed, already-stacked window can stay behind the newly activated board, or keep its normal height.

I keep the expected height in a named stripHeight so the same value can be checked again after switching back on. Once full screen is off, I wait for the window to be exposed and give the manager a moment to frame it. Then I trigger mnuFull and wait for the board to become active. Next I move the pointer to the bottom of the screen, the way the existing test brings the strip out. Finally I wait up to five seconds for two things together: the height equals stripHeight and WindowManagerSession::isAbove reports the window above the board.

Checking both at once guards against a strip that is raised but still full height, or resized but stacked under the board. Polling with qWaitFor rather than a fixed wait allows for the manager's latency.